The test suites wait for threads, child processes, listings and dialogs under a scatter of fixed deadlines: 20 s, 10 s, 5 s, even 1 s. On a loaded machine these fire on slow but healthy work and make tests fail spuriously. I want one shared hang limit that every such wait honours.

In this wizard test, finish() runs frames and calls sched_yield() until installPage()->installFinished is set. It yields because the installer worker is a real thread, and it gives up at a deadline 20 seconds out. Other tests have their own literals. The file dialog listing waits ten seconds. The clipboard command runner waits ten seconds. The signal-cleanup child wait allows one second, even though a dying child can spend seconds in unlinks on a busy disk. The loop rescues use 5.0. These literals disagree, so no single place decides what "hung" means. I'm putting one duration constant in a small header, kxTestHangLimit.h, and including it wherever a wait has a deadline. Here that makes the deadline now + kxTestHangLimit.

I'm not adding a per-test knob. The point is that these deadlines only catch real hangs, so one generous value suits them all. The constant is a std::chrono duration. Chrono waits like this one add it directly. Callers that take seconds as a number, such as glfwGetTime, kxLoopRescue and alarm(), use .count(), which assumes the constant is in whole seconds. kxTestPrepared_inChildWithin drops its seconds parameter, so its callers need updating. In this file the loop's behaviour is unchanged apart from the bound. A test should still finish promptly when the worker ends, and should fail rather than spin when it never does.